The daemon's start-up recovery is an empty placeholder, so simulators left from an earlier run are never taken up. Wiring it in would make daemon tests read the host's machine identifier, because the no-argument GetLinuxUUID always reads the fixed system paths. Tests need to supply their own identity files.

Today the no-argument GetLinuxUUID simply forwards kMachineIdPath and kDbusMachineIdPath to the two-path overload, and GetMachineUUID calls it. recoverSimulations in the daemon is only a comment. I want it to call RebuildSimulatorList and stop with Fatalf on failure. That recovery probably ends up asking for the machine UUID, and then every test of daemon start-up would depend on the host's /etc/machine-id. Threading a path argument through RebuildSimulatorList and its callers would touch a lot of code for something only tests change. So I'm adding a small global, machineIdFiles, whose fields default to the existing constants. Production behaviour stays the same, and the primary-then-fallback order and trimming in the two-path overload are untouched.

The global is read without locking. The header comment has to say that tests set it before any background task starts. A test should point both fields at temporary files. It should check that GetMachineUUID returns the trimmed primary content and uses the fallback when the primary is missing. It should also check that recovery runs against those files rather than the host's.